The JPEG reader accepts progressive files with any number of scans. Each scan is a full pass over the picture's coefficients, so a small file made of many tiny scans can multiply decode work far beyond what its size suggests. The reader should cap the number of scans it accepts. An ordinary progressive file, even one with a separate scan per AC coefficient per component (190 scans for colour), must still decode correctly. A file that goes well past that, such as 379 scans, must be rejected. We also need test fixtures that can produce such files.

The test helpers can already build a JPEG through libjpeg with a progressive flag. That flag uses the library's default scan script, which has only a handful of scans, so it cannot exercise a scan-count limit. I need a generator that writes a custom jpeg_scan_info script. It starts with one interleaved DC scan over all three components. Then, for each coefficient index k from 1 to 63 and each component, it writes a single-coefficient AC scan (Ss = Se = k). That gives 1 + 189 scans. With refinement, it runs a first pass with Al = 1 and a second pass with Ah = 1, which gives 1 + 378 scans.

The encoder work follows makeJpeg's pattern. It uses the gradientRgb picture as JCS_RGB input, calls jpeg_set_defaults, and assigns scan_info and num_scans after that, because set_defaults would otherwise reset them. It writes through jpeg_mem_dest and frees the buffer with std::free. The scans vector must outlive jpeg_start_compress and the writes. A local in the same function is fine for that. gradientRgb is defined just below the new function, so I'm relying on its declaration in the helper header. The new function needs a header entry too, with a comment that states the scan counts.

The decode-side limit lives in the reader, and I still need to check where it counts scans. The test pins both sides of the bound. The 190-scan 16×16 file must load, and its mean absolute error against gradientRgb must stay under 8, which shows the many-scan picture is assembled correctly and not merely accepted. The 379-scan file must fail to load. The limit therefore has to sit somewhere from 190 up to, but not including, 379.